Back-pressure on a relay counts only the writes queued on the TV's connection, not how big they are. Once libcurl hands over larger chunks, a stalled TV can hold far more memory per connection than intended. The relay should also pause when too many bytes are queued, and resume only after both the write count and the byte count have come down far enough.

At present RelayChannel counts the writes handed over and not yet completed. The relay pauses once writeQueue() reaches backPressureWrites. whenDrainedTo takes a single mark, and writeCompleted decrements once per completed write, then fires resume when writeQueue() is at or below that mark. That bounds the number of queued chunks but says nothing about their size. I also want to raise libcurl's buffer to 64 KiB to get fewer, larger hand-overs. With 501 writes allowed, that would let roughly 32 MiB sit in the queue. So the channel has to track unwritten bytes as well. It adds the size in sendHead and send, subtracts on completion, and zeroes the count on connectionClosed.

I'll describe a queue level as a pair of writes and bytes. Pausing triggers when either part is reached. Resuming needs both parts to be at or below their resume figures; otherwise the relay would resume and pause again at once. The connection pops completed entries in batches, so instead of calling the channel once per write it reports the whole batch in one call with its counts. The counts are clamped so they never go below zero. ProxyLimits splits the resume figure into separate write and byte figures. The loopback pause test should cover both triggers: one where the write count binds and one where the byte limit binds. In each, the body must arrive whole.